A MIDI or other tune file whose measured length is zero is accepted as playable today. Because a zero length never arms an end timer, the stage using it never ends. Such files should be refused as unplayable, so the player's usual fallback for bad files takes over.

When it opens a MIDI file, SdlMedia::OpenFile reads the length from the tempo map through MidiLengthMs. For other formats it uses MeasureTuneBytes. Any value that comes back is accepted, including zero. A length of 0 arms no end timer, so a file with no time in it leaves its stage running forever. The fix is to return kCannotPlay with "the file holds no music" once the length is known to be zero. For MIDI the check goes right after measuring, before any music is loaded. For other formats it goes after the fallback measurement. I would rather refuse the file than invent a minimum length, because the player already knows what to do with unplayable files.

The headless runner's measure hook has the same gap, so there it should turn a zero into nullopt. The test should build a minimal MIDI file holding only a header and an end-of-track event. It should assert that MidiLengthMs gives 0 for it, then check that the open returns kCannotPlay and leaves the mode NotReady.